The render tool now handles several MIDI files per run, picks the audio format from the output name or from --format, reads MIDI from standard input and writes audio to standard output, applies --gain and --normalize, and warns about clipping, chords and program changes. Almost none of this is checked end to end. A regression could ship quietly: a wrong container, files landing in the wrong place, a symbolic link replaced, or renders that differ from run to run. Each of these behaviours needs tests against real output files and exact stderr text.

The CLI tests run the built tool in a scratch directory through runTool. That helper always opens /dev/null as the child's standard input, so nothing can be piped in and the "-" input path cannot be tested. I will give runTool a stdinPath parameter that defaults to empty and falls back to /dev/null, so existing callers stay as they are. The option-level tests can cover naming through planJobs. Only spawning the tool shows what actually lands on disk and what gets printed.

For formats, I want a table of rows, each pairing arguments and an output name with the expected libsndfile major and subtype. It covers float WAV, 24-bit FLAC, default 16-bit AIFF, an upper-case ".AIF" to show extension matching ignores case, Ogg Vorbis, and --format flac overriding a ".wav" name. Each row renders twice and compares the bytes. The same row must also contain no "PEAK" chunk, because a time-stamped PEAK chunk in float WAV or AIFF would break byte-identical output. Reading the file back checks the frame count: 2 × 66150, meaning 1.5 s of song plus 1.5 s of tail. For Ogg, reading back also shows every page's checksum is valid.

For placement, three cases matter. "-m" and a plain input put each render beside its input, and an input without an extension like "sub/b" still gets "sub/b.wav". A trailing-slash folder given to -o collects every render there, with the extension taken from --format. A 255-byte file name is at the usual limit, so no temporary-name scheme may push it over. With -q, stdout and stderr must both be empty. The pipe case feeds a.mid through standard input with "-o -" and expects exactly the bytes of the earlier a.wav. It also expects a "wrote standard output" note on stderr. For links, I point link.wav at a.wav, render sub/b through the link with --tail-time 0 and --overwrite, then check the link still exists and a.wav now holds b's render. Its length should be exactly 66150 frames shorter than sub/b.wav, which kept the default tail.

Gain and normalize need exact peaks, so I render 32-bit float at --param level=0.5 and compare peaks with EXPECT_EQ. The baseline peak is 0.5. A gain of -6.0206 dB should give exactly 0.25. --normalize should land on -1 dBFS. A gain of 12 dB pushes samples beyond full scale: they must be kept, not clipped, and exactly one warning must name the 2 samples. The other rows must leave stderr empty, so stray chatter also fails the test.

The chord and program-change warnings fire only when VelaOrin itself plays. My MIDI has a legato pair on track 1 that must not count as overlap. Track 2 adds two notes at tick 144 while note 62 still sounds, giving 3 notes at once at 0:00.750. Program changes appear on both tracks, first at 0:00.000, but each warning must appear once. I pin the full stderr text. The same file with -q must print nothing, and with the probe plugin the chord warning must not appear.

Edge cases worth keeping in mind: --overwrite is needed for every rerun of the same name. SCOPED_TRACE keeps failing rows identifiable. Bytes go through fileText, not readWav, so container details are compared, not just samples.